The table test that runs each mode on each kind of file has a case for a file that already holds the registration block, expecting nothing written and no backup. That case should leave the table, alongside a few run-failure cases being trimmed elsewhere.

Right now `EachModeOnEachKindOfFile` builds `in` from `A + kBlock + "<x/>\r\n"`. Its only use is the case "registered: nothing written, no backup", which runs on `a` and expects the file to stay unchanged. The companion run-case table is losing "missing, uninstall", "held while read" and "the backup cut short" at the same time. So this looks like a pruning of cases, probably ones judged redundant or no longer wanted, and not a change to the tool's behaviour. I won't claim that "already registered" behaves differently now; I'm only dropping the case.

Once the case goes, `in` has no reader, so I remove it from the declaration and keep `A` and `x`. I need to check whether `kBlock` is still used anywhere else in the file. If it isn't, an unused-constant warning could appear. The other rows have to stay exactly as they are. "open block" still expects status 1, the missing QUELLMARK END message and the location `a + ":3"`. "declared by hand" still expects its message at `:3` and an unchanged file.